The encrypt result page only refreshes accessibility names when the language changes. Its title, the reveal/copy label and the opener-page button label stay in the old language, or are filled from outside the page. The page should set its own visible texts in the current language too.

Today EncryptResultPage::applyLanguage only sets the accessible names of m_encryptedText and m_encryptedFiles. The title label, the reveal/copy label and the label inside m_saveOpenerPageButton are public members in the header, so code outside the page probably writes their texts. That spreads one page's wording across the window and leaves the members open to anyone. I want the page to own its texts, the way the other pages now do with their own applyTexts. So I rename applyLanguage to applyTexts and have it call showLanguageText with language texts 190, 191 and 460, and I move those widget pointers into the private section.

Whatever caller used applyLanguage, or wrote these labels directly, has to be updated, and that still needs a look. The button label is found with findChild<QLabel*>, so I need to check that showLanguageText copes with a null label. A test should switch the language and check that the title, the reveal label and the button label change, and that the accessible names still follow.